The test sources do not follow the project's formatting style. Some lines run past the column limit, the includes are out of order, and one constructor has stray blank lines and trailing whitespace. The tests should be reformatted to match the style so that format checks pass and diffs stay clean. Test behaviour must not change.

In the settings test about the font dialog, the skip guard puts both font checks on one long line. It checks QFontDatabase::hasFamily for "Arial" and negates the check for "Liberation Sans". This overruns the column limit, so I break it after the logical OR and indent the second operand to line up inside the if's parentheses. The condition stays exactly the same: the test still skips when Arial is installed or when Liberation Sans is missing. Nothing else in that test moves.

The other test files need the same kind of cleanup. There are long EXPECT lines and a long postEvent call to wrap, Qt includes to sort alphabetically, and the WaitPainterTest constructor to collapse onto one line. None of this touches logic. What needs checking is that the whole suite builds and gives the same pass and skip results as before, and that the formatter reports nothing further to change.